The printer simulator always applies and properly acknowledges UDP configuration block writes. So there is no way to check how the CLI's remote-set or the GUI reacts when a printer ignores a write, answers with a truncated datagram, or acknowledges without applying the change. The simulator's command line should be able to select each of these behaviours, so that these failure paths can be tested.

Right now the simulator's HandleDatagram applies a block write whenever it targets the first printer and is allowed. It always answers with BuildBlockWriteAck. I am adding a blockWrites choice to FaultSwitches with four values. Applied is the default and keeps today's behaviour. ShortAck applies the write but cuts the acknowledgement to one byte short of a header. Unanswered neither applies nor answers. Unapplied acknowledges but leaves the state unchanged. A small predicate decides which kinds actually apply the write. The log line also has to tell an unanswered write apart from an unapplied one, instead of calling both "too short". The option parser gets a "--block-writes" entry that accepts short-ack, unanswered or unapplied and rejects any other text with a clear message.

This file's test, which already passes a long argument list to ParseSimOptions, needs one more pair: "--block-writes unapplied". It should then check that server.faults.blockWrites comes out as Unapplied. The CLI remote-set suite covers the end-to-end behaviour, so here I only need to confirm the option reaches the config.